Strips can only be saved to a named file. Sometimes the result needs to go straight to standard output so it can be piped into another program without a temporary file. PNG and JPEG are compressed front to back, so they should be able to stream as they are written. Formats that cannot stream should refuse with a clear reason rather than fail partway. Separately, the error messages these writers produce are hard-coded Spanish strings that no translation can reach. They should become translatable like the rest of the interface.

Today the PNG writer owns a `std::unique_ptr<QSaveFile>` obtained from `detail::openStripFile`. Its `onWrite` callback pushes libpng's output into that file, and on a short write it records `detail::writeFailure` and long-jumps out. `commit` finishes the image and then calls `m_file->commit()`, which renames the temporary file into place. `cancel` calls `cancelWriting`. Everything assumes a path. The JPEG writer is built the same way around a `QSaveFile *` in its `Compressor`.

Standard output cannot be handled by opening it as a QSaveFile, because QSaveFile writes to a temporary and renames it on commit, which makes no sense for a pipe. I also don't want each compressing writer to keep both a file pointer and a stream pointer and branch on them in its write callback, commit and cancel. Instead I'll put a small sink in `detail` that both writers share. It is either a QSaveFile it owns, or a QIODevice the caller owns. It offers `write`, `commit`, `cancel` and `failure`. When it holds a file, `commit` keeps the rename and `writeFailure`. When it holds a stream, `commit` only flushes if the device is a QFileDevice. `cancel` just forgets the stream and never closes it. `failure` falls back to a generic "error de escritura" when the device's `errorString` is empty.

In the PNG writer, `open` becomes "open the file sink, then start". A new `openStream` override calls `cancel()`, points the sink at the stream, and starts. The header setup that used to sit in `open` moves into a private `start(size, reason)`, so both entry points share it: it resets `m_next`, sizes the row buffer, creates the png and info structs, and writes the header under `guarded`. `writeRows`, `commit` and `cancel` keep their logic. Only the file calls become sink calls, and `onWrite` now checks `m_sink.write` and takes its message from `m_sink.failure()`. On the base class, `openStream` gets a default that refuses with a reason. A function will tell callers which formats stream, so BMP and WebP never get halfway. BMP finishes its header last and WebP is encoded whole.

A few edge cases matter. On a stream, a failure after some bytes have gone out cannot be taken back. That is a documented limitation, not something to hide. Out-of-order rows still cancel the writer, and cancel must leave the caller's device open. `commit` still pads the missing rows with black before `png_write_end`. If `start` fails to allocate, it reports the reason and cancels, which also clears the sink. Nothing holding a destructor may live inside the `guarded` lambdas across libpng calls, because of the long jump. That is unchanged.

While I'm in these files, the `u"..."_s` messages become `QCoreApplication::translate("engine", ...)`. That covers "file not open", "rows out of order", "no memory for the compressor" and the generic compressor error. The same applies in the JPEG writer and in the shared `writeFailure`. The caller that picks standard output, probably the command-line front end, still needs to check `formatStreams` and call `openStream`.

Tests should pin down a few things. A PNG streamed into a QBuffer decodes to the same pixels as one saved to a file. So does a JPEG. A partial set of bands committed to a stream comes out black-padded to full height. Rows given out of order fail and leave the buffer still open. A device that rejects writes produces a failure with a non-empty reason. BMP and WebP writers refuse `openStream` with a reason.